The HTML import is being built for real, and its full context now belongs to the HTML import module. The record builders' import hooks still name that whole context type. Builders should depend only on the narrow part of an import they actually read.

Today the hook table filled by InstallHtmlImportHooks forward-declares HTMLImportContext. Both AddImportRecord and CalcFontFromHTML take that type. The import's context is moving into the htmlimport module and will derive from HTMLImportView, which holds the text node and hotspot font the builders read. RecordOutput::htmlImport is becoming an HTMLImportView*, so the append gate hands the hooks a view. The hook signatures have to match that type. I could keep the forward declaration of the full context here, but then the builders layer would name a type owned by the module above it. Switching to the view keeps the dependency one-way.

What else has to change: the sink's AddImportRecord and CalcFontFromHTML still take HTMLImportContext*. Installing them probably needs thin adapters that cast the view back down. That cast is only sound because every view handed over is the base of a real import context. A test should pin down that, while output.htmlImport is set, a record appended through the gate lands in the import's own list via the hook, in order.